When a list page is exported to its spreadsheet template, a number cell is written from the grid's text, and the grid shows only 15 digits. Prices and sums in the file then lose their last digits, and a cell shown in exponent form may not be written as a number at all. The export should write the exact number stored behind each number cell. A cell that holds no number should stay text.

Today ExportSelectedRows writes a number cell by running the cell's text through query::NumberValue. If that gives an Integer or Real BoundValue, the cell goes into the sheet as a double; otherwise it goes in as text. The grid's text is already rounded to 15 significant digits, so a value like 123456789.12345679 arrives in the file as 123456789.123457. The parse also ties this export code to the query dialog and the SQL core. The export cannot get better digits from the text alone. The page has to supply the stored value. So I give ExportSelectedRows an optional callback, StoredNumber, that takes a grid row and cell and returns an optional double. It defaults to empty, so existing callers keep compiling. For each number cell the export asks the callback first. If that gives nothing, it falls back to a plain parse of the shown text (ShownNumber, which should accept every form the grid prints, exponents included). If that also gives nothing, the cell is written as text. This drops the two query and SQL includes.

ListPage then reads the selected rows' number columns back by id, in slices of sql::kInSlice, and skips any column the table lacks. It should offer a stored value only when that value still matches what the cell shows. A value changed in the table since the grid was filled, or a non-numeric one such as "abc", falls back to the text. A test should export rows holding 1e15, 1e-07, 0.1+0.2 and a long fraction, read the file back, and expect the exact stored doubles. It should also check that text stays text and that a row updated after load exports the shown value.